Two test suites for the journal window each carry their own copy of the same helpers. One finds a menu action by its text, such as "Beenden". The other waits until the journal is the active window again after a message box closes. The copies can drift apart. They should live once in the shared test support, and both suites should use that.

The JournalRun fixture has a dateiAction method. It walks every menu in journal->menuBar(), returns the first action whose text matches, and records a failure if none does. One JournalRun test also has an inline loop that waits 50 ms per round, up to 10 rounds, calling kelq_test::showActive until QApplication::activeWindow() is the journal, then asserts that it is. The ExchangeRun fixture has its own backTo with that same loop. It also looks up "Beenden" with a loop of its own, which keeps scanning and takes the last match rather than the first.

I'll put journalMenuAction(kelqOVBuchungen&, text) and clickBackInto(QWidget&) in the shared fixture header, next to the other ov_test helpers. That header then needs the QAction, QMenu and QMenuBar includes. The exchange test can drop its QAction and QMenuBar includes. I'm keeping dateiAction as a thin wrapper so its call sites don't change. Because the ASSERT_EQ now sits inside a void helper, a failure only returns from the helper and the test keeps running. In the JournalRun test the loop used to be inline, so its assert there would have ended the test. The exchange test already went through the void backTo helper, so nothing changes for it. The existing tests should still pass unchanged.